When one transaction holds a workspace exclusively and many others queue at BEGIN behind it, every queued transaction holds a pooled connection while it waits for the workspace's lock. With enough writers the whole pool ends up parked at the lock, and plain reads outside any transaction can no longer get a connection. Reads should still be served while transactions queue. Separately, when a session statement or lock timeout cuts short that wait at BEGIN, the caller gets a fatal error. It should get a retryable one, because the workspace was only busy.

Today `begin()` and `begin_exclusive()` are two near-identical bodies. Each calls `client()` to take any free connection from the pool, runs `begin_sql(workspace_id_, exclusive)` through `conn->batch`, and turns any failure into an error with `lift`. The only wait inside that BEGIN is the advisory lock on the workspace. So a transaction queued behind an exclusive one keeps its connection for as long as the exclusive one runs. With more writers than connections, every connection sits at the server-side lock, and `get_inode` and the other non-transactional calls block on the pool until they time out.

The pool already offers a transactions' share, `pool_->acquire_for_transaction` (with `transaction_limit()` and a `transactions_waiting` stat), which caps how many connections transactions can hold. My fix is to take the transaction connection from that share, so writers beyond the limit queue in the pool itself and at least one connection stays free for reads. I don't want a second acquire function that copies the cancellation plumbing. `client()` builds a `stop_source` tied to the current `CancelToken` so the wait ends early when the body is cancelled. I'll move that into a private `acquire(bool for_transaction)` and have `client()` call `acquire(false)`. Both begin variants then collapse into `begin_with(bool exclusive)`, which removes the duplication and guarantees both take the same path.

For the error class, I'll check the batch status myself instead of passing it through `lift`. The condition is a client-kind error whose SQLSTATE is 57014 (query_canceled, from statement_timeout) or 55P03 (lock_not_available, from lock_timeout). At BEGIN that can only mean the lock wait was given up, so I'll return a `Backend` error with `ErrorClass::Retryable` and `BackendOrigin::Metadata`, wrapping a `PgErrorSource`. Everything else still goes through `pg_error`. I'm keeping this reclassification out of `pg_error` itself, because a 57014 on a query inside a running transaction is not necessarily a lock wait. On failure the connection still goes back to the pool, which closes it if BEGIN left it unclean.

Edge cases: cancellation while queued in the transactions' share has to end the wait just as it does for a plain acquire. Having both paths share one `acquire` covers that. The header comment describing error conversion and connection use needs updating, and the header needs declarations for the two new private members.

Tests, run against a real server. The first uses a pool of 4 and holds an exclusive transaction while 8 writers call `begin()`. It waits until `limit - 1` advisory locks are ungranted and the rest show up as `transactions_waiting`. Then it checks that `get_inode(1)` still succeeds, commits the exclusive transaction, and checks that all 8 writers commit. The second sets a short statement timeout and has a raw session hold the workspace lock. It then checks that both `begin()` and `begin_exclusive()` fail with a retryable error.